The printed report's correlation section can disagree with what the correlation page shows. Only some of the pair's data is taken from the page. The curve, spectra, mask, marker and delay can still come from whatever an earlier run left behind. The pipe strip is a fixed screenshot of the widget, so it does not follow the window the report prints. A pair without a peak shows no explanation. Lengths and velocities are not labelled with the user's units. The report should print exactly the pair on screen, in the configured units, and say when the pair did not correlate.

In collect(), when a page is attached, I already take a snapshot. From it I copy the spectrum mode, filter, sample rate, labels, distances and pipe, and I copy the view verbatim. The curves, spectra, mask, marker index and delay text are not taken from the snapshot, so they keep whatever was filled in earlier from the shared state. That is how a report can mix two pairs. The pipe strip is rendered once by finding the "PN_Pipes" child and painting at least 1600 by 40 pixels. That image matches the on-screen window, not the window the report prints.

The fix is to make the snapshot the single source for everything about the pair. That covers cross_abs, both spectra, corr_norm, the mask, marker_index, delay_text and a not-correlated message. The mask and the message only count when snap.pair_open is true. I also clear dist_a and dist_b, and the analysis note, before filling them conditionally, so stale text cannot leak through. Units come from st.units by default and are overridden by the snapshot's own units when a page exists.

For the strip, a single prerendered image cannot serve a window chosen at print time. Instead I hand the report a callable that takes a ViewWindow and a size and paints through paint_pipe_strip with that view. It captures the page pointer. I expect the report is built and painted while the page is still alive, but that lifetime is worth checking. The callable is only set when a pair is open. The old pipe_strip field stays as a fallback for callers that never set the callable. The size is expanded to at least 1×1 so a degenerate box does not produce a null image.

The printed window is no longer the raw snap.view. report_view derives it from the view, whether a pipe is printable, pipe_lo, the pipe span and the tolerance. pipe_mappable records whether the scale under the curve can be expressed as distance from end A. If not, the painter falls back to delay marks in ms, so pipe_lo and unit_length must be filled. Elsewhere, CorrelationPage has to expose the new snapshot fields (correlated, not_correlated, mask, units, pipe_lo, pipe_span, tolerance) and gain the view parameter on paint_pipe_strip. The painter needs the scale and the comment offsets.

Tests should cover four cases. First, after a run on pair X and opening pair Y, the report carries Y's curve, mask and delay. Second, with no pair open there is no strip callable, no note, no mask and no not-correlated text. Third, an uncorrelated open pair carries the page's message. Fourth, the units follow the settings. With a pipe, the scale must use unit_length. Without one, it must fall back to ms.